Every timer tick re-derives the read-out's time pattern and formats the current time again. This happens even though the texts for the rest of the minute are already made once a minute. That is wasted work on a path that runs all the time. The tick should reuse what is already there. The pattern should only be rebuilt when the digital format, the seconds setting, or the AM/PM or 24-hour strings change. The shown text should come from the texts made ahead for the current second, which must therefore keep one entry per remaining second.

Today setReadoutText calls ReadoutPattern on every tick, from fView.DigitalFormat(), DigFrmAMPM, DigFrm24 and whether seconds are shown (or a stopwatch is up). It then calls FormatTime for the current time. Once a minute, or when the pattern changes, it fills fScene.readout.ahead with the texts from the current second to 59. But it runs removeDuplicates on that list, so without seconds it collapses to one entry. Because of that the list cannot be indexed by second, and the per-tick FormatTime is the only way to get the text.

I'll remember what the pattern was made from in a small struct with a defaulted equality: the format, the seconds flag and both strings. I'll rebuild fPattern only when that struct differs. I include the AM/PM and 24-hour strings because they probably can change at run time. I start format at -2 so the first call always builds. I drop the deduplication and store fAheadFrom, the second the list starts at. The current text is then the entry at time.second() - fAheadFrom. If that index is negative or past the end, for example when the shown time steps back within the same minute, I fall back to FormatTime so nothing breaks. Whatever else reads readout.ahead may have relied on it being free of duplicates, and still needs a look.

The existing test at 10:11:01 with seconds off must now expect 59 copies of "10:11 AM" rather than one. The shown text stays "10:11 AM". A test that changes the format mid-minute and checks that the text follows would also pin down the cache invalidation.